MCanvas has grown into one very wide class. Layer list access (count, row lookup, current layer and row), paper settings such as the painted rect, and drawing or reading back layers all sit directly on the canvas, next to strokes, undo and file handling. That makes the class hard to follow and hard to change safely. The canvas should be split so that layer list, paper and rendering concerns each live in their own part reached from the canvas. The stroke and stamp tests should move to that shape and keep checking exactly the same behaviour as before.

Right now this stroke and stamp test file talks to MCanvas directly for everything. documentImages walks the stack with count() and at(row). The paint helpers call setPaintedRect on the canvas and then read current() for the merged and undone images. The Change lambdas use currentRow(), setCurrentRow(0) and grabLayer(...). readersFindQueuedStamps also reads back through grabLayer. Once layer list, paper and rendering move into their own parts of the canvas, none of these calls will compile against the canvas, so the file has to follow.

I could leave forwarding methods on MCanvas so that tests like this one keep building. That would defeat the point, though. The wide surface would stay, and each behaviour would have two ways to reach it. Other test files are moving the same way. One checks layer edits through layers()->at and currentRow. Another draws through renderer()->draw and reads paper()->paintedRect, and checks defaults via paper() and selection(). So I'll go through the new parts here too: layers() for count, at, current, currentRow and setCurrentRow, paper() for setPaintedRect, and renderer() for grabLayer.

Much of the canvas interface stays where it is, and I shouldn't move it by reflex. strokeLayer(), layerEdits(), strokes(), undoStack(), undo(), flushStrokes(), setClipPath, fillSelection, clear(), reset(), saveToFile and loadFromFile are still called on the canvas. I leave them alone. The Setup and Change lambdas get an MCanvas pointer, so they now reach through c->layers() and c->renderer(). The merge-with-lower case has to use the layer part's currentRow on both sides of the mergeLayers call. A mixed old and new call would fail to build, so I can't miss one.

The part I care most about is grabLayer moving onto the renderer. readersFindQueuedStamps checks that reading the stroke layer back drains the queued stamps. The queue is non-empty before the grab and empty after, and the pixel at the stroke's middle reads full alpha. If the renderer's grabLayer reads tiles without first flushing the stroke session's stamp queue, that test will catch it. The "an image read back" row in changeDuringStroke, which compares flushed and queued outcomes, leans on the same path. The same worry applies to paper()->setPaintedRect: it still has to take effect after reset(), as setPaintedRect on the canvas did. The results for blending, clipping, inherited alpha and colour pick-up all depend on the painted area being the document rect.

I'm not adding new tests here. The existing ones already pin the behaviour that matters. They check the painted stroke, merged and undone images, and the count of undo steps per setup row. They check that programs are ready before the press. They check that every change during a stroke gives the same result whether stamps were flushed first or left queued. They check that readers find queued stamps, and that GL state is restored around a stroke. As long as these pass unchanged against the split canvas, the refactor has kept its meaning. If the split quietly dropped a flush or a painted-rect update, these rows would show it.

Other files that reach these canvas methods also need updating. Some test files are already moving. The main window code and anything else calling count(), at(), current() or grabLayer on the canvas probably needs the same treatment, and that still needs a look across the project.